The service's source has grown repetitive. Many log messages that are just "text, a number, text" each build a line by hand in three or four statements. The singular or plural "process"/"processes" wording is spelled out in two places. The launch of the start command, with its tree-or-no-tree argument, is written out twice. The stop routine returns a true/false result whose meaning is muddled. I want this tidied so each of these is written once and the stop routine's contract is honest, with the log's wording staying exactly as it is today.

The log code has one pattern that keeps coming back. A function takes a line from ServiceLog::line(), calls text, then number, then text, and hands the line to log.write. The RestartLimit and StopTimeout wrong-type messages do this. So do the "a stop waits up to" line, the ProcessTree-not-1 line and "restart scheduled in", plus the LogLimit message in the log's own open(). Each is three or four lines of ceremony for one sentence. ServiceLog::write already has a form taking a plain message. A sibling form taking a leading string, a std::uint32_t and a trailing string covers all of these. Like the existing form, it should return early when file_ is not open, so callers lose nothing. The longer messages with several numbers or conditional parts, such as the RestartLimit-over-maximum line, keep building a LogLine by hand. Forcing them into a fixed-shape call would make them harder to read.

The plural wording is the second duplication. stillRunning and endTree each choose between " process" and " processes" on the count. A small helper that writes the number and the right noun, and returns the LogLine& so calls keep chaining, serves both. endTree can then pass line.text("ended ") straight into it. The count-of-one test stays exactly as before, so "1 process" and "0 processes" come out as they do now.

The start command is launched in serviceMain and again in the restart loop of superviseServer. Both calls pass kStartCmdValue, kStartCommandRole, server.process and the pointer to server.tree only when the tree is watched. If the two ever drifted, a restarted server could escape the tree that the first one was put in. A local function in the anonymous namespace that takes the Server, the error and the log keeps that argument in one place. The do-while in superviseServer then reads as "until the server starts".

runStopCommand returns false when the stop command did not start and no tree is watched, or when the wait ran out. It returns true when everything ended or when the multi-object wait woke on an index past the waited handles. The header comment promises "false when the stop command did not start or the wait ran out". But when the stop command fails and a tree is watched, the routine carries on waiting for the tree, and may return true. So the result does not mean what the comment says. I will still check every caller, but I expect none branches on it in a way worth keeping. Making the function void and rewording the header comment is simpler than fixing a result nobody uses. The new comment should say that only a watched tree is waited for when the stop command does not start. Every return path in the loop then becomes a bare return, and the logging and endTree call on time-out stay where they are.

One thing needs care. The new write form takes a std::uint32_t, and the values passed are DWORDs, std::uint32_t locals and policy.delay. DWORD is 32 bits on Windows, so the conversion is exact. I should still confirm that policy.delay is a 32-bit unsigned type and not something wider that would narrow silently.

None of this should change what reaches the log file, so the test to pin down is text equality. A written line from the three-part form must match the same line built by hand with text, number and text. Nothing should be written before the log is opened. The "ended N process(es) of the server's tree" and "still run(s)" lines need checking for counts of 0, 1 and 2. The existing service tests that read the log should pass unchanged.